The server-side test that checks the idle limit closes a stalled connection while sparing a listening one is flaky. Under heavy machine load, for example sanitizer builds run in parallel, the listening client sometimes gets disconnected as if it were idle. The test should pass reliably on a saturated machine and still check that idle connections are closed and active ones are kept.

The test sets an idle limit of 2000 ms through FastTimers and has a listening client read 5-byte heartbeats until one and a half limits have passed. The idea is that a reading client is never idle. On a saturated machine, though, the loop thread can be held back long enough that the idle timer fires before the completion of the last heartbeat's write has been handled. The server then counts the reader as idle and closes it. At 2 s that margin is too thin under load, so the fix is to give the limit more room.

I could tune the heartbeat or write-completion timing in FastTimers, but that changes what the test exercises. Raising the limit is simpler, so I'll set kLimit to 5000 ms. The heartbeat loop's window is written as a multiple of kLimit, so it grows with it. I'll cut the multiplier from 3/2 to 6/5. That still runs past the limit, which proves the listener outlives it, and keeps the runtime near 6 s instead of 7.5 s. The stalled-connection half of the test probably also waits in terms of kLimit, so I need to check that its waits and any read timeouts still cover a 5 s limit.